The MD5 lane hashing only looks at the run's plain stop flag. A pause or stop from the front end does not take hold while a long multi-file hash is running. The hashing should honour the same stop request the run's other reads use, including the front end's checkpoint, so it responds promptly.

Right now HashFilesInLanes takes a const std::atomic<bool>& bStop and reads it with a relaxed load once per turn of its loop. SplitByMd5 passes it m_progress.bStop, so the front end's fnCheckpoint is never called during lane hashing, and a pause cannot take effect there. The run already keeps m_stop for its other reads. I'll change HashFilesInLanes to take a const CReadStop& and build m_stop through a helper. The helper wraps the flag alone when there is no checkpoint. When there is one, it calls the checkpoint and then reads the flag.

Calling the checkpoint on every turn could be costly, so I'll go through a CReadStopCounter and charge each turn as kLanes * kLaneBuffer bytes, because a turn hashes at most one buffer per lane. The tests in this file have to wrap their atomic in CReadStop(bStop). The stop test should still show that a stop set beforehand leaves every outcome at 0.